The program's own user-facing text, including the right-click menu of the currency input field, is hard-coded in Spanish. Qt's translation machinery cannot see it, so the interface cannot be offered in another language. Even the program's own Spanish wording cannot be adjusted through a translation file. The wanted outcome is that every user-visible string, the context menu entries among them, can be extracted and translated. The Spanish source text stays the default shown when no translation applies.

CurrencyEdit::contextMenuEvent builds its own QMenu instead of using QLineEdit's stock one, probably so that Paste can go through pasteFiltered(). Its labels for undo, redo, cut, copy, paste, delete and select-all are QStringLiteral values. lupdate does not collect QStringLiteral, and nothing looks those strings up at runtime. So any translator installed at startup never reaches this menu, and it stays Spanish whatever the locale. The same pattern runs through the other forms and the validation messages, so this file is one part of a wider sweep. That sweep also makes startup load a program translation catalogue next to Qt's own.

The fix is to wrap each label in tr(). CurrencyEdit is a QLineEdit subclass, and if it carries Q_OBJECT the strings go into the CurrencyEdit context. I still need to check that the class header has that macro, because without it tr() would use the QLineEdit context. I keep the Spanish text as the source string and not English. Source-language Spanish users then see exactly what they saw before, even when no catalogue loads. I also keep the ampersand mnemonics inside the translatable text, so translators can pick accelerators that suit their language.

The enabled conditions, the shortcuts and the slots stay exactly as they are; only the labels change. The .ts sources need regenerating so these entries appear. To test it, I would check that with no translator installed the menu still shows "&Deshacer" and the rest unchanged. Then I would check that with a test translator the CurrencyEdit context strings come out translated.